Saving the received raw data file currently goes through an open-file dialog. That dialog is meant for files that already exist, and it does not start on the folder and name the program proposes. Users should get a real save dialog that opens at the proposed folder and file name. Scripted tests need to be able to check where it opened.

The platform dialogs interface is getting a pure virtual save-file dialog. It takes a filter, a title and a proposed path, and it leaves the overwrite question to the caller. The scripted test double in this header only overrides message and showOpen. Once the interface grows, the double stops compiling until it overrides the new call too.

I don't want a second queue of scripted answers. Tests already line up chosen files in `files`, where a null QString means Cancel. So the save override records the proposal and then delegates to showOpen. That way titles, filters and cancel behave exactly as they do for opening.

What the scripted run cannot capture yet is where the dialog opened. I'll add a `saveProposals` list, one entry per save dialog. A test can then pin down that the proposal follows the folder setting as it stands when the download ends. That setting can change during reception, as the download tests now arrange. The test should also pin the job's file name. The Cancel path, answering No and then cancelling, should leave the capture in place.